Several source lines run past the project's line-length limit, notably the MarkWritten declaration in this header and matching long signatures, lambdas and comment alignment elsewhere. They should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. No behaviour should change.

The MarkWritten declaration in this header keeps its whole parameter list on one line, and that line is longer than the column limit. The neighbouring RateEntry declaration already breaks after bytesPerCluster and aligns the rest under the open parenthesis. So I break MarkWritten the same way, putting `uint8_t* written` on a continuation line aligned with the first parameter. That matches what the formatter would produce. The same cleanup covers the definitions and other long lines: the WalkClusters template, the if/else inside the RateEntry lambda, the saturating add, and the trailing-comment spacing in the FAT snapshot class.

This is formatting only. Tokens, defaults and semantics stay as they are, so nothing needs a new test, and the existing suite should pass untouched. The useful check is that the formatter reports a clean tree and that the build still compiles with the declaration matching its definition.